The separator lines on the chat and setup forms are drawn by a hand-written custom widget that paints an arbitrary two-point line. Both forms only ever use a flat horizontal rule along the top of their area. I want these rules to be plain standard horizontal separators, with the same look: one pixel thick, window text colour, ignoring clicks. That means less bespoke painting code to maintain.

Today platform::Line is a QWidget subclass. It takes two twip points, normalizes them into a bounding box one pixel wider and taller, stores a QLine relative to that box, and strokes it in paintEvent with the palette's WindowText colour. It is also transparent to mouse events. The only callers I need to convert are FormChat and FormSetup. Both pass y1 == y2 == 0 and x1 == 0, so the general diagonal support is unused. I'll replace the class with a factory, makeLine(parent, name, x1, x2, y), that returns a QFrame set to HLine, Plain shadow and line width 1. It keeps the object name and the mouse transparency. A plain HLine should paint in the WindowText colour, like the old painter did.

I'm choosing a factory over a thinner QFrame subclass because there's no state or behaviour left to carry, so the header can just forward-declare QFrame and QWidget. The geometry should stay px(x1) to px(x2) inclusive, one pixel tall, at px(y). The member type in the chat form header changes to QFrame*, and the setup form's member probably needs the same. A test should check the resulting frame's geometry, its object name, its frame shape, and that it ignores mouse events.